Freeing a block back into its chunk finds the owning size class by scanning every class for a matching block size and dereferences the result without checking it. The free path should resolve the size class reliably and cheaply, consistent with how classes are resolved elsewhere.

Right now `BlockPool::FreeInChunk` takes the mutex and runs `std::find_if` over `classes_`, comparing each `SizeClass::BlockSize` with `chunk->BlockSize`. The returned iterator is dereferenced unconditionally. If no class matched, that would dereference `end()`. Even when a class matches, it is a linear scan done while holding the lock on every free. The chunk's block size always comes from a class that existed when the chunk was made. So I plan to route the lookup through the same size-to-class resolution the rest of the pool probably uses, via `ClassOf(chunk->BlockSize)`, rather than keeping a second, ad hoc matching scheme that could drift from it. Once `find_if` is gone, the `<algorithm>` include is unused and comes out. I also drop `constexpr` from the `RoundUp` helper. I still need to confirm nothing uses it in a constant expression.

The edge I care about is that `ClassOf` must return the existing class for a given block size and never create a different one, or silently pick a neighbouring one. I need to check its behaviour for sizes that are already rounded. A test should allocate and free blocks across several size classes and check that each freed block is reused by a later allocation of the same size. It should also check that no block crosses into another class's free list.